Building a batch of short chains for drawing costs more than it should. Each added chain first fills its new point slots with default values and then overwrites every one. Gathering the points should write each one once, because this runs for every small chain on every frame.

Today the add method records where the chain starts in `points_` and computes `count` as the coordinate count divided by `Stride()`. It then resizes `points_` by `count`, which value-initializes the new `TGPointLL` slots, and writes each point through a raw pointer. I want to append each point directly with `push_back` as I walk the coordinates by stride, taking the third coordinate only when the stride is 3 and using 0 otherwise. Each point is then constructed once. The vector's own growth handles capacity, and no pointer into its storage has to stay valid while it grows.

The entry must still get `first` and `count`, because the projectors slice `Points()` by `First` and `Count`. So I keep both values. The new loop stops on the coordinate size instead of on `count`. The two agree only when the coordinates hold whole points, so I need to check that every store guarantees this. A test should add chains of stride 2 and 3 to a batch that is not empty and check three things: `points_` grows by exactly `count`, `First` and `Count` line up, and the third value is zero for stride 2.